During a firmware install the updater does not reliably follow the unit it is updating. If the install command fails to send, the run still waits for a restart that will never come. While it waits, any device change is treated as the unit coming back, and the restart wait can pick up whichever device is present. That may be the unit still busy writing its firmware, or a different device. The updater should end with a clear error when the install command never reached the unit. Until the installed unit has actually restarted, it should wait for that same unit and never another.

Today SendCommand returns nothing, so SendUpdateCommand cannot tell whether the install line reached the device. WriteCommand already reports success as a bool, but SendCommand drops it. The FILEINFO branch also just returns when the name is missing. I'll make SendCommand return bool and pass WriteCommand's result straight through, with false for the missing-name case. That lets the install step end the run with an error instead of entering the restart wait for nothing.

The deeper problem is identity. HidCtrl1DeviceChange reacts to every change the same way: it resets the labels and logs. The restart path later lets SelectDevice claim any device. A unit that is still flashing stays on the bus for a while, so an unrelated device being plugged in or removed looks like "the unit is back". The next poll could then claim the old unit mid-write, or a different unit altogether.

I need a way to say who a device is across scans, so I'll key it by PnP instance and interface path. KeyOf builds that key and gives an empty key for a null device. Listed checks whether a present device with that key exists. ClaimListed claims exactly that device by index, the way SelectDevice claims any device. ClaimListed refuses if a device is already held, and it clears DeviceReady before trying so a failed claim leaves it unready.

In the device-change handler, while the state is AwaitRestart, no device is held and the installed unit was last known to be listed, I'll only log and return as long as Listed still finds it. Once it is gone, I clear the flag and fall through to the normal handling. I'll also bump RunNumber both when a held device disappears and in BeginNewRun. That way operator boxes opened inside a run can tell the run they belong to no longer stands. InputRoom mirrors CommandRoom, taking the input report length less the report ID, with 0 when no device is held. Whether every answer reader should use it still needs a look.

Edge cases: an empty key should not match anything real, though a device reporting Instance 0 with an empty path would. ClaimByIndex failing must not leave DeviceReady set. Listed ignores devices that are no longer present.

Tests should pin these down:
- SendCommand returns false with no name and when the write fails.
- A change of another device during AwaitRestart neither resets the labels nor claims anything while the installed unit is listed.
- While the unit is still listed, only a device with its key is claimed by the restart poll.
- RunNumber increases on disconnect and on a new run.